Creating a table on first use, treating a concurrent creation of the same table as success, is currently possible only for the code-control table CONTROLE. Other tables now need the same creation on first use, ideally without copying that logic each time.

Today EnsureControle first asks TableExists whether CONTROLE is already there. If not, it runs the create statement inside a TTransacao and commits. If the create throws, it keeps the message and lets the transaction roll back at the end of its scope. It then checks for the table again, because another first use may have made it in the meantime. Only if the table is still missing does it throw, with "Erro ao criar tabela de controle de códigos: ", CR and the database's message. None of this is specific to CONTROLE except the table name, the create statement and that prefix. Another table, probably the one the acknowledgements will keep on the integration connection, needs the same handling.

I'm moving the body into a static member of TFactorySQL, next to TableExists and FieldExists. It takes the connection, the table name, the create statement and the failure prefix, and EnsureControle calls it. Writing a second copy would let the race handling drift apart between the two. The recheck has to stay outside the transaction block, so it runs only after the rollback. A test should check two things: a creation that loses the race to a concurrent one raises no error, and any other failure raises the prefix, a line break and the database's text.